Loading and unloading do not behave well on sticks formatted FAT or exFAT. Right after a load, files can show as changed again because the disk rounds the briefcase's time down below theirs. An edit made a moment after a run can be missed. When two entries share a name, the fate of one can be reported for the other. When files cannot be written (in use, read-only, or a name the disk refuses), the user gets only a general message. A refused name should get a notice of its own, and any of these failures should list the affected files with the reason.

Today `Load` dates the briefcase and stops there. After an unload that is not followed by removal, `StampBriefcaseDate` sets the date to now, and nothing checks what the disk actually stored. On a disk with coarse times (FAT keeps 2 s, the exFAT driver 1 s), the container's time is cut down. A file loaded just before the run ended can then end up newer than the briefcase and count as changed. The opposite can also happen: a file saved right after the run can share the briefcase's stored time and not count as a change at all. In `Unload`, the outcome of each selected entry is looked up in a map keyed by `displayName()`. Two entries with one name therefore collapse into one outcome.

For the dates, I track the newest write time of the files I hand to the engine. I only count times at or before the moment the load started, so a file dated in the future cannot drag the briefcase forward. After a run that ran and ended in `kOk` or `kFileNotReadable`, I call a helper with that value. If the stored date is below it by less than two seconds, the helper sets the date to it rounded up to a grid. It tries exact first, then whole seconds, then two seconds, and re-stats after each try, stopping once the stored date is at or past the target. Then it sleeps in 5 ms steps until the clock passes the date by one tick (a fiftieth of a second). It does not wait when the date lies more than two seconds plus a tick ahead, which covers a driver that dates ahead. This keeps the fix in one place rather than teaching `StampBriefcaseDate` about file times.

The same helper runs in the other two places. After a dated unload, I take the newest `entryTime` of entries whose outcome is `Unloaded`, again ignoring future times. After a successful removal, I call it with zero, so only the wait applies. I would rather spend a few milliseconds than make the next comparison ambiguous.

For duplicate names, each listed entry gets its position in the directory, and I count how many the listing reported. If the run's `extract.entries` has that same count, I read the outcome by position. If the count differs, the briefcase changed between listing and run, so I fall back to the name map, which is now built only in that case. The slash loop's variable gets renamed to `slash` so that `at` can hold the position.

For write failures, `kNameRefused` maps to a new `NameRefused` outcome. `UnloadResult` carries the engine's `notWritten` list. For `InUse`, `ReadOnly` and `NameRefused`, the notice lists up to ten files through `printableName` with their reasons, then an "and N more" line. When the list is empty, it falls back to the existing text ID; `NameRefused` uses `kUnloadFailed` with a warning icon. `noticeFor` gains a defaulted parameter, and the form's caller must pass `result.notWritten`.

Tests should cover several cases. A fake file system that truncates times to 2 s should leave the briefcase at or after the newest loaded file. A briefcase with two same-named entries, one unloaded and one declined, should report each fate correctly. A mismatched entry count should fall back to names. The notice should show eleven failed files as ten lines plus "and 1 more", and an empty list should keep the plain text ID.